The batch converter has a Loudness option, but the batch driver ignores it: files convert one after another with no gain applied and no ReplayGain tags written. Loudness should work across a whole batch. Every waiting file is measured first, and the rows show "analysing" while that happens. Album gains are worked out from files anywhere in the list, such as CD1 and CD2 folders. Only then do conversions start, with each file's gain or tags. A failed analysis should fail only that file. Pause and Stop must cover analyses too. When the setting cannot be honoured, because of a foreign conv.exe or a format without tags, the user should be told once.

Today ConvertNext handles any probed slots, then fills free slots with conversions from the front of the queue, up to m_slots. startConversion builds the request from m_setup with no gain information. The options carry a Loudness setting, but nothing in the driver reads it. Timer1_Timer only calls ConvertNext when nothing is running, and freeSlot hands out any slot that is neither running nor busy.

Album gain can't be decided one file at a time. Which album a file belongs to comes from its tags, which the analysis reports, and an album's files can be scattered through the list. So every waiting file has to be analysed before the first conversion starts. I'll run analyses as jobs in the same slot workers, held in a separate m_analysing list so they count against m_slots but aren't mistaken for conversions. Once m_toAnalyse and m_analysing are both empty, LoudnessPlan::Plan turns m_analysed into m_gains. startConversion then copies gainDb and tags into the request. A separate pre-pass outside the slots would have meant a second process pool and a second pause/stop path, so reusing the workers is simpler.

The decision is made once per batch, inside analysing(), on the first ConvertNext. Analysis needs our own tool's job protocol, so I'll factor the handshake into askTool. If m_toolTakesJobs is false, loudness drops to Off and batchNote explains why. Likewise, Tags mode with a format that can't keep tags falls back to Off with a note naming the extension. On every pass, analysing() collects queue rows from m_running.size() onward that aren't analysed, queued, or in flight. That way a file added mid-batch gets measured before any further conversion starts. It returns true while analyses are pending, so the conversion loop waits. If no analysis and no conversion is running after that, it ends the batch.

objDOS_CommandOver must route analysing slots to analysisOver. There, a successful, complete analysis clears the row's progress. A failure fails that file alone: it is recorded in m_outcome with either the tool's exit info or "the loudness analysis gave no result", removed from the queue, and its weight added to the done progress, while its album carries on without it. Then ConvertNext is re-queued. Rows are found by rowOf, which searches paths from m_running.size(). For image tracks I take the entry's path and track, so the album gain comes from the track's own samples. Pause has to hold the analysis runners too. Stop has to stop them, clear both lists, and count them in m_toolsEnding so toolsEnded still fires. Analyses leave no part files, so there is nothing to sweep. Start resets all the per-batch loudness state. Timer1_Timer and freeSlot both need to account for m_analysing.

Some edge cases: if BuildAnalysisArguments fails to start, the slot comes out of m_analysing and the state becomes CannotStart. A batch paused before its first step should start no analysis at all. startAnalyses loops only while m_state is Converting, which probably covers that, but it's worth checking against the pause state.

Tests should pin down three things. First, with loudness on, every input row shows "analysing" at some point. Second, no fileStarted fires while any row is analysing. Third, all files convert and share one REPLAYGAIN_ALBUM_GAIN when they sit in one folder with no album tag. A Stop during analysis should convert nothing, keep every file in the queue, and leave no tool running. A GUI test should confirm that pausing right after Convert starts no analysis, and that the file converts after resume.